The shared upload client can be replaced through `set_shared` while a video upload is still running. Today callers only get a reference to it, so an uploader can end up using a client that has already been swapped out and possibly destroyed. Callers need to be able to keep the client they are using alive until they are done with it.

Right now `ChunkUploadClient::shared()` returns a plain reference taken from `client.get()` on the service slot. `set_shared` installs a replacement, and nothing keeps the old instance alive while `VideoUploader` is using it. The risky spots are `upload`, where `upload_video_chunk` is given callbacks that run later, `upload_failed`, which checks `is_reachable`, and `upload_when_reachable_again`, which asks for `reachability_changed_notification`. If the slot drops the old client during any of these, the reference dangles. The fix I'm choosing is to have `shared()` return a `std::shared_ptr` from `client.hold()`. The alternative of guarding the slot with a lock would not cover calls that are in progress.

In this file every call site moves from `.` to `->`. The temporary pointer probably lives until the end of each full expression. Whether that covers an in-flight upload depends on whether the client keeps itself alive until its callbacks fire, and that still needs a look. Other callers of `shared()` across the project also have to be updated. A test should swap the client mid-upload and check that the old one survives until the call returns.